The test helpers are being gathered into one shared support layer. Some fixtures still reach into the temporary folder's path as a filesystem path object and convert it to a string by hand. The shell-completion test should use the shared temporary folder's string path accessor like the other tests do, so every test talks to the helpers the same way.

The completion test builds a bash command that sources the completion script. It passes the script path, the working folder, and the command line as arguments. It gets the working folder with `work_.path().string()`, the old accessor that returns a path object. The other tests are moving to the shared temporary-folder helper, whose `Path()` already returns something `Quote` accepts directly, since elsewhere it is passed straight to `Quote` and to `RunShell` as a working folder. So the `.string()` conversion goes away and the call becomes `Quote(work_.Path())`.

I keep the argument order and the script text exactly as they are. The completion function reads positional parameters, so any reordering would break it. The longer expression needs rewrapping, but nothing else about the call changes. The `RunShell` and `CommandResult` usage here already matches the shared runner, so no other edits are needed in this fixture. The existing expectations on the exit code and the offered words cover the change, and no new test is needed.